Typing in a country list only finds countries whose shown name contains the typed text. Everyday names such as "USA", "Holland" or "England", official names, and dialing codes like "+44" find nothing. Users should reach the right entry by any name or code they know.

Today makeCountryList builds the list by going through dialer::listOrder over the translated country names. It adds each name with its table index as item data, then calls addCountrySearch(list). The search can see only the combo box's own item texts, so it can match only the shown name. To find an entry by another name, an ISO code or a dialing code, the search needs to know what each item stands for. That knowledge is in the table entry, not in the QComboBox.

So in the same loop that adds items in list order, I collect one findable entry per item from table[index]. This keeps the entries lined up position for position with the list, which the new addCountrySearch(list, entries) signature needs. I do this here rather than have the search read item data back out of the combo box, because the search should not need to know the tables. Entries that are source carriers probably get found through their carrier country. Tests should check that other names are offered, as in "United Kingdom (UK)", and that choosing one picks the right list position.